The memory-growth summary at the end of this soak run starts measuring RSS from a fixed early reading. That reading falls before the live chart has filled its retention window, so the reported growth counts normal fill-up as a leak. The measurement should begin only once the chart's kept span has passed, and the printed line should say so.

Today firstFull is hard-coded as the smaller of rss.size() - 1 and 2. The min/max and the growth figure are taken from that reading to the end. The chart legitimately grows its memory until CLiveSampleSource has accumulated KEEP_SECONDS of samples. With readings every REPORT_EVERY_MINUTES, index 2 can land inside that fill-up phase, which inflates the apparent growth. Rather than bump the literal, I derive the start from the source's own constant. I convert KEEP_SECONDS to whole minutes, divide by REPORT_EVERY_MINUTES, and add one. That picks the first reading strictly after the kept span, and it stays correct if either constant changes.

The min with rss.size() - 1 is kept so a short run still leaves at least one element in the range and a valid rss[firstFull]. Integer division rounds down. The +1 means that when the span is not a whole number of report intervals, the index rounds up past the span, not down into it. I also print keptMinutes in the summary so a reader sees why the window starts where it does. A check should confirm the starting minute printed equals the first reading after the kept span, and that short runs still clamp.